When a user picks the Kai (LXGW WenKai) font in settings, the app does not switch to it. The stored font id "LXGWWenKai" is not the name of the installed family, "LXGW WenKai", so the face never loads. The chosen font should take effect whenever it is installed.

Today `AppTheme::fontFamilies` puts the stored setting first in the family list, as is, whenever it is not "system". It then adds the Chinese UI families and `platformFamily`. The setting for the Kai face is stored as "LXGWWenKai", with no space. The installed family is "LXGW WenKai", so that first entry probably matches nothing, and the Chinese UI face wins. I could change the stored id, but that would break settings users already have. So I map the id to the family name at the point where the list is built. A small static `familyForFontId` handles the one known case and passes every other id through unchanged. I declare it in the header next to `fontFamilies`.

An unknown id still leads the list, and the fallback faces behind it still handle the text. The existing expectation that the first entry is "LXGWWenKai" has to become "LXGW WenKai". Another test should build the theme with the id and check through `QFontInfo` that the resolved family is "LXGW WenKai". It should skip when the font is not installed. The same test should check that a bogus id does not resolve to itself.